The simulate and command-line tests have grown repetitive and check less than they look like they do. The two error cases for Simulate are near-copies that check different things. The export test covers only an analytical cycle and reads the file in a way that never checks that lines end in CR LF. Other test files also carry their own private line splitters. I want these tests tightened: every simulate error gets the same checks, export is covered for a linear analytical run, a default digital run and a cycle, and export line endings are actually verified.

Right now this test file keeps its own Lines helper. It opens the exported path with an ifstream and splits on getline. That splits on LF only, so a CR LF file comes back with a trailing CR on every line, and a file with bare LF endings would pass just as well. The only export test, Cli.SimulatesACycleAndExportsIt, runs an analytical cycle, asserts 242 lines, and checks that lines 120 and 121 both start with "-0.3 ,". Nothing exercises a plain linear sweep or the digital road that the CLI starts up with.

The two error tests drifted apart. MenusEnabledAlsoAfterASimulationError zeroes Estep and checks the message count, the second message, the Display menu and the cursor, but never looks at the first message. RefusedDistanceIsReportedOnce zeroes TextDis with ComboY on resistance and compares the whole message vector, but never checks menus or cursor. Both describe the same contract. Simulate reports one error, its closing redraw then says "Error: No data!", Display is enabled and the wait cursor is off. I'll fold them into one table of field and expected message prefix, run under the same bench setup: CheckDigital off and ComboY at index 1. The Estep message is "Analytical simulation Error: " followed by something I don't want to pin, so I compare prefixes with rfind(message, 0) == 0 and print the actual message on failure. The TextDis case now also runs analytical. Probably the Dis check fires before either road matters, but that assumption is worth confirming when it runs. I stream the field name into the size assertion so a failure says which case broke.

For export I'd rather not keep a file-local splitter when the parameter-file tests need the same thing. That file has its own CR LF splitter that flags any line not ending in CR LF. Moving that into the shared test support as test::CrLfLines, alongside a test::ReadFile, lets both files use it. Here I read the exported file whole and split it with that. The export test then also asserts the line endings, which the old getline approach silently ignored. The fstream, string and vector includes this file pulled in for its helper can go. sstream stays for the ostringstream buffers passed to RunCli.

The CLI test becomes a loop over token lists and expected point counts. "CheckDigital=0 Simulate" gives 121 points. Bare "Simulate" on the digital default also gives 121. The cycle keeps its 242 and its two turning-point checks, guarded to that run since only a cycle holds the end potential in both sweeps. Each run appends "Export=" plus the path to a copy of its tokens.

One edge case: all runs share one temp path. If an export silently failed, a stale file with the right count could survive. The RunCli return code check, which prints err, guards against that. The ASSERT on the line count stops the whole test at the first mismatch, which is acceptable since later runs would read the same file anyway.

The Simulate success test only needs its paired menu checks collapsed: both menus off before, both on after. The wait-cursor turns, curve count and sample value are unchanged. What the tests should pin is the one-error-then-no-data message pair, the menus and cursor after any error, a CR LF line per exported point on both roads, and the cycle's turning point.